The main window currently owns the whole Console session. That means the benchmark and tests cannot drive the core without a window, and the window's options mix session wiring (pair sessions, run environment, interfaces) with display settings. The session should live separately, and the window should only show it. This benchmark program then needs to build it that way.

Right now this benchmark fills a MainWindow::Options with its PacedFactory and QuietEnvironment and hands them to the MainWindow constructor. The window builds its own data, run and dispatcher from that. With the core moving into a ConsoleSession, the window no longer takes those pointers. It takes a session by reference, plus an optional options struct that holds only the intro time, address refresh and file to open. So this file has to build the pieces itself. It fills SessionOptions with the same sessions and environment, creates a QtDispatcher so core events still land on the Qt thread, constructs the ConsoleSession from both, and passes it to the window. The window options can stay at their defaults here because EndIntro is called directly.

Declaration order matters. The dispatcher and session must outlive the window, which shuts the session down when it is destroyed. Declaring them before the window gives the right destruction order. The main runner and the GUI test helpers need the same split. The benchmark's pacing and pair adding should behave as before.